Several wrapper functions in the key-generation and random-number code, such as SKF_GenRandom, SKF_GenExtRSAKey, SKF_GenRSAKeyPair and SKF_GenECCKeyPair, have their withManager call on one line that runs past the project's line-length limit. These lines do not match how the formatter lays out the rest of the SKF wrapper sources, so formatting checks flag them and later edits pick up unrelated whitespace noise. The file should match the formatter's output, with no change in behaviour.

Each wrapper here has the same shape. It runs a body under guard, checks its pointer or handle arguments with SKF_REQUIRE, and then returns withManager with a one-line lambda that forwards to the matching CSkfInterfaceManager method: genRandom, genExtRSAKey, genRSAKeyPair or genECCKeyPair. SKF_GenRSAKeyPair also requires ulBitsLen to be 1024 or 2048. The logic is fine. The only problem is that the return statement sits on one line that is longer than the formatter allows, probably because this code was written or edited without the formatter being run.

The fix is to keep the wording of each statement and let the formatter's rules decide where it breaks. When the whole lambda fits on its own continuation line, the break goes right after "withManager(". When it still does not fit, as with getContainerType or decryptFinal elsewhere, the lambda body opens on the withManager line and the inner return gets its own line. I will apply the formatter across the wrapper sources rather than hand-wrapping only these few lines. That way the container, crypto, application and file wrappers come out the same way, including the short SKF_CreateFile and SKF_WriteFile stubs that get expanded into full bodies. Only lines that are too long move. Shorter one-liners such as SKF_DeleteFile stay as they are.

Nothing about behaviour changes. The guard wrapper, the SKF_REQUIRE checks including the bit-length check, the lambda captures and the forwarded arguments all stay the same. No new test is needed. What should hold is that the project builds as before and that a formatting check over these files then reports no differences.